Stride settings are read wrongly for tests that name the stride differently. The common read picks up the stride under whatever name the last test gave it ("stride0", "stride2", …). A later test that calls it something else never sees a -d item or a common-section INI key under its own name. Worse, it inherits values that an item of the other name supplied. Each test should get the stride value meant for its own name and never one meant for another. Otherwise runs silently use the wrong strides.

Today zqmTest::parmsFromIstrm goes through the shared parameters and skips any that is narrowed. Unless an INI write-back is on, it also skips any whose name has no key in the test's own section. The rest it keeps and marks m_input, so zqTest::parmsFromIstrm reads them again. That works for parameters with a fixed name. A stride's name depends on the test, though, and the common read used the name that happened to be set last. For a test with another name, its own -d item or common-section key is never consulted. If the common read's value came from a -d or INI item of the other name, that value is simply carried over.

I want the stride itself to remember what its last read did: the name it looked up, whether a data item or INI file supplied the value, and the default string it would have had otherwise. Then in useShared I record a stride pointer when P is zqmStrideItr. In parmsFromIstrm, a stride whose recorded name differs from its current one is read again if a -d item or common-section key of its name exists. If the old values came from an item, I drop back to the read's default. I keep the parameter before dropping, so the next test gets the shared state back. I could let the stream always fall back to the common section, but that would change the lookup for every parameter of every test. So I pass only these names through setSharedNames, and a small guard clears the list even if the read throws.

Tests should pin down four things. A -d stride2 reaches the stride2 test after a common read under stride0. A stride0 item does not leak into it. A common-section key of the right name is served. Nothing is served once the names are cleared.